The source and tests are formatted inconsistently. Namespace braces sit on the same line in some places and on their own line in others, and long calls wrap at different widths. Bring everything to one project-wide formatting style so diffs stay clean and reviews focus on logic.

This benchmark file opens its anonymous namespace with the brace on the same line. It also wraps the ClassRegistry::instance().create call for the TDCLButton tile after the opening parenthesis. Other files show the same drift: namespace braces differ, empty function bodies are written as {} on one line, and initializer lists and argument lists wrap at an earlier column than needed. The cause is probably that no single formatter configuration has been applied across the tree. I want a consistent style: namespace opening braces on their own line, empty function bodies expanded, and long expressions broken after the assignment operator so the call itself can stay on one line within a wider column limit.

This is purely a whitespace change. Behaviour must stay identical, so the benchmark's loop bounds, tile names and setBounds arithmetic stay untouched. The rest of the tree needs the same treatment in one pass rather than file by file. No new test is required, though the existing tests and benchmarks should still build and pass unchanged.